Several test fixtures each create and delete their own scratch folder under the system temp directory, each naming it differently. The clipboard fixture in the wave table tests uses a fixed name, so concurrent test runs can share the folder and delete each other's files. Every fixture should get its own folder in one consistent way, cleaned up afterwards.

Right now WaveTableClipboard builds a path from temp_directory_path() plus the constant "pelvonar_wavetable_clipboard", creates it in SetUp and removes it with remove_all in TearDown. Nothing in the name is per-process, so two runs of this binary at once share one folder, and whichever finishes first wipes the other's files. Other fixtures get around this in their own ways: some add the pid, some the test name, one the random seed. Adding a pid here would just be one more hand-rolled variant, so I'd rather have every fixture use the shared test::TempFolder helper from support/temp_folder.h. It probably makes the unique folder and removes it when it is destroyed, which I still need to confirm.

The fixture then keeps a TempFolder member and initialises dir from temp.Path(), with no SetUp or TearDown left. Member order matters: temp has to be declared before dir so the path exists when dir is set. Put still writes into dir, so CopyAndPasteThroughFiles should pass as before. I also need to check that the build puts the support folder on this test's include path.